Bound grids can only show columns that are tied to a table field, so there is no way to put a spacer or placeholder column into a grid. Such a column is wanted, probably for the grid exports and layouts now being added. It should always show blank, never accept edits, and need no title taken from a field. Today, giving a column an empty field name breaks the model.

The TableModel constructor looks up m_table.fieldIndex(column.field) for every GridColumn. When the title is empty, it also reads the field's label. After that, isColumnReadOnly, cellValue and setData all use fieldPosition(column) as a real index into the table. An empty field name therefore leads to a lookup that probably fails or asserts, and later to indexing with a bad position. I want an empty field to mean a column with no field at all. I record -1 as its position instead of calling fieldIndex, and I skip the label lookup so the title just stays empty.

Every place that reads the position then needs a guard. isColumnReadOnly returns true for a negative position before it reaches m_table.field(...).isLookup(). cellValue returns an empty Value, so display and any formatting see a blank cell. setData returns false. I prefer this to a separate "blank" flag on GridColumn because the field string already carries the meaning, and -1 already means "no column" in columnOfField. I also document the meaning in the header comments. Other callers of fieldPosition still need a look in case they index the table directly. A test should build a model with one such column and check that it is blank, read-only, and rejects setData, while the real columns beside it keep working.